The device context class draws straight onto a Qt painter. It builds Qt rectangles, colours and fonts, maps DT_* bits onto Qt alignment flags, and reads pixels back from a Qt image. Its state struct carries Qt types too. As a result, the GDI-like layer cannot be built or tested without Qt. Nothing else could ever draw for it. I want CDC's drawing, text and measurement calls to work in Windows terms only, with all Qt-specific work kept in one place behind them. Lines, fills, icons, text and GetPixel must produce the same pixels as today.

Today every CDC drawing call reaches for `m_pState->painter`. LineTo saves the painter, turns off antialiasing, and gathers Bresenham pixels into a QRect run. It fills each run with `fillRect` after `adjusted(-half, -half, width - 1 - half, width - 1 - half)`. Rectangle and FillRect turn half-open RECTs into inclusive QRects by subtracting one. TextOut and DrawText measure with QFontMetrics, and TextOut paints the opaque background itself. DrawText also translates DT_* into Qt flags. GetPixel reads from a separate `target` QImage. DcState lives beside the GDI table and holds a QPainter*, a QImage* and a QPoint.

I'll put a narrow abstract surface between CDC and the painter. It needs a half-open `Fill`, `DrawIcon`, `DrawTextAt`, `DrawTextIn` taking the raw DT_* format, and `Pixel`, plus free functions `TextExtent` and `TextBounds`. Measurement can't live on the surface because GetTextExtent and DT_CALCRECT run when there is no paint cycle. I considered a thinner option: keep the painter and hide it behind a typedef. That leaves the DT_* to Qt mapping and the QFont lookup in CDC, which is the coupling I'm trying to remove. The interface is also the obvious place to state, once, that nothing is anti-aliased. That lets LineTo drop its save/setRenderHint/restore.

The coordinate arithmetic is where this can go wrong. An inclusive run from left to right, widened by `adjusted`, ends inclusively at `right + width - 1 - half`, so its exclusive edge is `right + width - half`. The new `fill` lambda must produce exactly that. Rectangle and FillRect now pass their RECT through unchanged, since Fill is half-open like GDI. FillSolidRect uses `x + cx`. The run tracking also changes. `QRect::isNull()` becomes an explicit `inRun` flag. The `height() == 1` and `width() == 1` checks become `top == bottom` and `left == right`. The `united()` call becomes min/max on the extended side. Horizontal and vertical extensions stay separate branches, so a run still never grows diagonally.

For text, CDC will hand over the HFONT and a small style: text colour, whether the background is opaque, and the background colour. The backend then resolves the font from the GDI table and handles the opaque fill. DrawText's return value comes from the bounds' top and bottom, and its DT_CALCRECT result from their right and bottom. The backend is expected to keep left and top equal to the area's. GetPixel returns CLR_INVALID when there is no surface. Otherwise the surface decides what it can read, which removes the separate `target` pointer.

Other pieces have to follow. DcState moves to its own header with a `surface` pointer and a POINT position, so MoveTo and LineTo can use `std::exchange`. NativeWindow keeps the surface of the current paint cycle instead of a painter. PaintCycle wraps the QPainter in a Qt implementation of the surface. AskParentColours builds one only when it is given a painter. The WM_PAINT default hands its surface to the erase DC. CPaintDC takes `rcPaint` from the window's client rect rather than the widget size. The Qt painting code moves into the Qt implementation, and that still needs writing with the same inclusive conversions the old code used.

The existing line test should keep passing after it switches to the Qt surface. It compares the run-filled line against a pixel-by-pixel reference for every style and width, which pins the widening arithmetic. I'd also like checks for edges. Rectangle and FillRect must not paint the right or bottom edge. FillSolidRect with zero size must draw nothing. GetPixel without a surface must return CLR_INVALID.